When the batch runs d, a, c or k on an archive that carries a recovery record, the archiver rewrites the archive and silently drops that record. The user loses the archive's protection against damage without asking for it. The run should keep the record by having the right call ask for a new one. The preview should also show whether an archive has a record and how large it is.

The plan today holds only per-call switches such as Lock, Utf8Output and KeepTimes. RunOptions carries PasswordOnEveryCall, which the course sets after reading the header. So no call asks for -rr, and every call that rewrites the archive ends without a recovery record. The tests with a Start::Recovery archive pin this down. A d or a k with no -rr drops the record. A t, or a d that matches nothing, keeps it. A percent above 1000 is taken as 1000.

I add a RecoveryPercent to RunOptions, filled from the header and the file size through RecoveryPercentToKeep. I add a matching RecoveryPercent to PlannedCall so RunPlan can attach -rr. Putting -rr on every call would rebuild the record again and again. It only has to be on the last call that changes the archive, because earlier ones are rewritten anyway. When a test comes before the lock, the last change before that test needs it too. That is probably because the finishing c -z -k or k may drop the record again, and the record should be present when the archive is tested. The header-read path in the course now replans when the names are encrypted and the job uses a password, or a percent is needed. The run-plan tests should check where -rr lands.